A download whose block arrives twice, or that ends up larger than the size the receiver listed, is still accepted as complete and replaces the target file. That silently corrupts the user's copy. Only a copy of exactly the listed size should take the file's place. Code that ends a download also needs to know whether a part file was ever created, so that it can say where the part lies.

Today `DownloadTarget::finish` rejects a copy only when fewer bytes than expected were written, and reports it as `Short`. A longer copy counts as fine, on the idea that a file still being recorded grows. But if a reply is delivered twice, the extra bytes make the copy longer, and it then replaces the target. I'll reject any mismatch, so the outcome needs a new name, `WrongSize`. Its comment and the one on `finish` must say "more or fewer" and "exactly the listed size". A size of -1 still means "unknown" and skips the check. Every user of `Outcome::Short` has to switch to the new name, and its message probably needs a look too.

The exchange code now ends a download even when no block ever arrived, for instance when the line is lost right after start. It can't rely on `isOpen()` to decide whether to mention a kept part. So the header gains a `partCreated()` flag, which `open()` sets and `reset()` clears, and an `expected()` accessor so messages can quote the listed size. Tests should check that a copy one byte too long gives `WrongSize` and leaves the target untouched, that an exact size with an unknown expected size still completes, and that `partCreated()` is false after a failed open and after a reset.